The table window now has to pull in the end-of-match result dialog, whose name is the same as the plain struct that carries the match result to the screen. Both cannot be used in one translation unit. The data struct needs a distinct name so the real window compiles, and game behaviour must not change.

The screen interface hands the final match result to `Endergebnis` as a struct called `Endabrechnung`, with fields such as `titel`, `text` and `bildTag`. `TischFenster` now implements `Bildschirm` and includes "Endabrechnung.h", which probably declares the dialog class of that name. Once both are visible, the two `Endabrechnung` names clash. I could wrap the dialog in a namespace or rename it, but its name probably follows the form it shows, so the struct is the better thing to rename. I am calling it `Partieabrechnung`, after the "Partie beendet" caption it carries. It stays next to `Zwischenabrechnung`, and the "(Endabrechnung)" comment still links it to the old term.

This is a pure rename, so every user has to follow. That means the pure virtual in `Bildschirm`, and `StillerBildschirm`'s override and its `endabrechnungen` vector. It also covers the local in `Spielablauf::EndabrechnungZeigen` and the reference in `AblaufTest::partieEnde`. I am keeping the method name `Endergebnis` and the vector name `endabrechnungen` as they are to limit churn. The test is mostly that everything builds with the dialog header included. `partieEnde` should still pass unchanged: one result recorded, `bildTag` 1, and the same title and text.